The window tracker asks for the window list four times a second and hands every answer to its tick handler, even when nothing has changed. A quiet desktop keeps waking the main thread. The handler should hear only of real changes, or when it is told to hear again.

The tracker is moving to a list call that gets an answer only when the windows differ from those the caller was last told. That call is a new pure virtual on AsyncWindowList, so this test fake has to implement it or the tests will not build. The fake's list() already sends the ask through lists.ask, on a lane of "all" or "on screen". I would rather build on list() and filter its answer than copy the lane handling. When `told` is set and the listed windows succeed and equal *told, the answer is dropped. Otherwise it is passed on unchanged, so a missing `told` and errors behave exactly as list() does.

I also want the fake to count the answers it drops, with a public quietLists counter. The tracker test can then check two things. First, an unchanged desktop gives a single tick while quietLists is at least 1. Second, a moved window, tellAgain, a changed display and a restart each give exactly one more tick.